When a cut run stops because the USB link to the board has closed (unplugged, write failure, or no status reply), the log says "Board not idle: run stopped" and the outcome is recorded as not-idle. That is misleading: the board may well be idle, and the user is sent looking for the wrong fault. A run should report a closed link as a link failure, with a log line that says the link closed. Separately, when a quick ('q') cut is refused because the step rate cannot be encoded, the run ends silently in the log. The log should say why nothing was cut.

Today `WaitUntilIdle` returns a bool and merges two different reasons for not getting an idle board into `false`. One reason is that `HidLink::connected` is off, checked both before and after `Exchange()`. The other is that the board keeps reporting a non-zero busy count until `waitedUs` reaches `kMaxBoardBusyUs`. `RunCuts` sees only `false`. It logs `kNotIdleLine` and sets `Outcome::kNotIdle` in both cases. So an unplugged board, a failed status write, or a missing reply all appear to the user as a busy board.

I want the wait to say which of the three things happened. I'll replace the bool with a small enum: idle, link closed, or still busy. I prefer that to checking `HidLink::connected` again in `RunCuts` after a false return. The wait already knows the exact reason at the point where it returns, and reading the global a second time is an indirect inference that could drift if the loop changes. Each early return in the loop maps directly to one value. The two connection checks become link-closed, the timeout becomes still-busy, and a zero count becomes idle. `RunCuts` switches on the result. For link-closed it logs a new "Link closed: run stopped" line and sets `Outcome::kLinkFailed`. For still-busy it keeps the existing line and `kNotIdle`. Covering every enumerator keeps the switch honest.

Edge cases: a link that is already closed before the first query now ends as link-failed rather than not-idle, and nothing goes out. A step-data write that fails mid-cut drops the link. The next cut's wait then finds it closed and reports link-closed after the earlier "0". A failure in the last cut's write leaves no further wait, so that path probably still closes with its usual closing line. That is unchanged, because the loop never calls the wait again.

The quick-cut refusal is a separate gap. When `EncodeQCut` returns something other than `kOk`, the run sets `kRefused` with a detailed reason but writes nothing to the log. From the log alone the button appears to do nothing. I'll add a log line chosen from the result. `kPeriodTooLong` gets "Cut not sent: step rate too high". The other failure, where the command does not fit the board's report length, gets "Cut not sent: step rate too high for the board's report". Both blame the step rate, because that is the knob the user turns. The refusal outcome and its detailed text stay as they are. I'll also update the comment that says the run ends without a closing line.

Tests that expect "Board not idle: run stopped" for link faults need to move to the link-closed line and to `kLinkFailed`. That covers no status reply, status write failing, a link closed by an earlier command, step data failing, the huge-repeat run that ends when the board is pulled, and the scenario table that predicts outcomes from the fault position. In that table a fault at or before the status reply now always yields `kLinkFailed`. The quick-cut refusal test should pin the log as the "0" line followed by the matching refusal line, and check that the outcome is `kRefused`. The genuinely busy-board case should still produce `kNotIdle` with the old line.